The colour scheme drop-downs are filled once and go stale: a scheme folder added or removed on disk only shows up after a restart. The lists should re-read the schemes folder each time they are opened and keep the current choice. The schemes shipped with the program also need a test confirming each one is a complete, loadable record with valid fonts.

Today `SchemeService::buildSchemeList` runs at start and the two lists are plain `QComboBox`es, so they never notice changes on disk. I am moving both to a box that calls back just before it drops down, so the service can rebuild `m_list` and refill both lists. The refill keeps the entry whose name matches the current text, and falls back to index 0 when that name is gone. Polling the folder would also work, but rebuilding on open is cheaper and always up to date.

Since the lists now come straight from disk, I want a test that runs `buildSchemeList` over the shipped `Gfx/Schematy` folder. Entry 0 is skipped, as the rebuild loop also starts at 1. For every other entry, the test checks that the record splits into exactly `kSchemeFields` fields, that fields 32 to 34 parse with `FontValue::parse` (the failure message names the scheme), that applying the record to `defaults()` leaves `kolorKol` at "1234", and that the version is not empty. It also asserts more than one entry so an empty folder cannot pass. The test needs a `ZORVEX_SHIPPED_DATA` path compiled in, and the build setup for that still needs a look.